The command-line send and the main window's preset loading each contain their own copy of how a configuration file is read and recognised, either as a raw System Exclusive dump or as a preset. These copies can drift apart. Both paths should share one rule so they always accept, reject and explain the same files identically.

Today runSend reads at most PresetFormat::kFileSize + 1 bytes. One extra byte is enough to tell an oversized file apart without reading all of it. It then checks SyxFormat::looksLikeDump and calls either SyxFormat::decode or PresetFormat::decode, copying preset.reason() into reason. MainWindow::loadPreset repeats the same read limit, comment and branch almost word for word. If one copy changes, for example a new format or a different size bound, the other will silently disagree. So I am moving both the read size and the dump-or-preset decision into SyxFormat, next to decode. Giving the size limit its own function lets callers stop depending on PresetFormat directly. Putting the dispatch in PresetFormat instead would make it depend on Sysex, which seems the wrong direction. SyxFormat can include PresetFormat.h without trouble.

One small difference is that the preset branch now sets *reason only when the block comes back empty, and it tolerates a null reason. Both callers read reason only on failure, so they should behave the same. Tests should check three things. A valid dump and a valid preset each decode to the same block as before. A file one byte over kFileSize is rejected with a non-empty reason. A non-dump, non-preset file produces the preset's failure reason.